When an object map file is read and written back, everything the map does not bind gets lost. That includes comments, text, processing instructions, attributes on the "objectMap" element, and child elements a later version added. Round-tripping a file should keep that markup where it stood, so that hand edits and newer fields survive.

Today the map class reads only "specificationList" children into m_lists. setDefault drops every list, and initialise drops them and gives each kind a default list. Nothing records what else the element held, so writing back loses it. The reader now builds a Target that asks the container for getKept when keeping. KeptMarkup records each unbound piece with its side and how many of the binding's own children came before it. So the map only needs to own a KeptMarkup and hand it out. I keep it as a member beside m_lists rather than in the lists, because it belongs to the map's own element and also to what surrounds the document's root. The map has no attributes of its own, so addAttribute returns nullptr and every attribute gets kept. That matches what the array proxy now forwards.

setDefault and initialise must also forget the kept markup. Otherwise a reread or a fresh start would write stale content, so I update their comments to match. The source file still needs a look to clear m_kept there. The things to check are whether initialise should clear all of it or only the inside, since clearInside exists for the document root, and whether the map's copy and move handling carries m_kept. A test should read a map with a comment, an unknown child between two lists and an attribute, then write it back and get the same text. A second test should confirm that initialise leaves nothing kept.